Reducing a bitmap to 8-bit colour builds the result indirectly. The pixels are written into a separate DIB buffer, and that buffer is then loaded into a bitmap as a bitmap file would be. This costs an extra intermediate image and a conversion step on every reduction, and it needs explicit handling so that a delivery failure still reaches the caller. The reduction should produce its 8-bit bitmap directly while matching today's output exactly. The colour table must hold the palette's colours with black after them. Bad dimensions and allocation failures must still be refused with the same messages.

Today ReduceBitmapColors creates a TDIBWriter over `result` with pf8bit, the width, the height and the palette. Both row engines, NearestRows and FloydSteinbergRows, write palette indices through `writer.RowAddress(y)`, and so does the generic per-column fallback loop. At the end the function calls `writer.StoreIntoBitmap()` and `writer.ReleaseDib()` explicitly so that a failure is not lost in a destructor. The pixels therefore exist twice: once in the writer's DIB, and once in the bitmap that is loaded from it. There is no reason to stage them. The engines only need a row pointer per scanline, and a pf8bit TBitmap can give them one directly.

My plan is to change the engines and ReduceRows to take a `TBitmap&` and use `ScanLine(y)` in place of the writer's row address. ReduceBitmapColors will then allocate an 8-bit TBitmap of width by height, give it a colour table, run the same engines over it, and return it. I am keeping the row walks themselves untouched. The serpentine order and the error-row layout stay as they are, because the general lookup's cache depends on that order. Only where the bytes land changes. I could instead keep TDIBWriter and give it a "write straight into this bitmap" mode. That would leave a class whose whole purpose is staging, with a mode that skips staging, which is more confusing than building the bitmap here.

The result has to match what the writer delivered. The colour table is 256 RGBQUADs, zero-initialised, so every entry starts black with a zero reserved byte. When a palette is present, I read `GetPaletteEntryCount(pal)` clamped to 0..256, fetch that many entries, and copy only as many as GetPaletteEntries reports. Each PALETTEENTRY is reordered into blue, green, red. With a null palette the whole table stays black. I also need to confirm that `ScanLine(0)` is the top row, just as the writer's `RowAddress(0)` was. If the orientation differs, every image comes out flipped. Rows may be padded past `width`, but the engines only write `width` bytes, so the padding does not matter.

The refusals need to be reproduced explicitly, since the writer used to supply them. A non-positive width or height raises `gifmsg::InvalidImageDimensions`. Construction failure shows up either as an EOutOfMemory from the bitmap layer or as a raw std::bad_alloc, and both become EOutOfMemory carrying `gifmsg::DIBAllocFailed`. For this I need `<new>`, `<vector>` and the gdi exceptions header. TBitmap must also offer `SetColorTable` and a writable `ScanLine`. If it lacks either, that class has to change as well, which still needs a look.

The earlier exits, such as `if (!engine) return result;`, still return `result`, while the success path now returns the new bitmap. I should check what `result` holds at that point and whether it is still created at all. It may now be unused except on those early paths, or it may be dropped entirely along with the writer, if nothing else in the file uses it.

Tests should pin down, for each combination of dither engine and lookup (Netscape, the cached mappers, and the generic fallback), that the indices produced are identical to what the writer path produced for the same input. They should check that the colour table has the palette colours in order followed by black. They should cover a null palette giving an all-black table, and a palette larger than 256 entries being clamped. Zero or negative dimensions should raise the invalid-dimensions error. Where an allocation failure can be injected, it should surface as EOutOfMemory with the DIB allocation message.